The daemon never starts the DBus claiming service. The run only logs "MQTT credentials present - skipping DBus claiming service (not needed)". Claiming events from the bus therefore never reach the cloud. The run should start the claiming service alongside its other tasks, and tests should be able to supply their own.

Today the run loop spawns the nymea connector, the periodic data loop and the MQTT supervisor from the callables in the `RunTasks` struct. For the claiming service it does nothing but log that it is skipped. The cause is that `RunTasks` has no slot for it: the struct only carries `nymea_client`, `periodic_data_loop` and `mqtt_supervisor`, plus the deadlines. I want a fourth callable, `dbus_service`. It takes the outbound forward sender and the cancellation token and returns an awaitable, matching `run_dbus_service`. An empty function means the run starts no claiming service.

Injecting the service as a callable fits how the other tasks are plugged in. It lets `daemon_run_tasks` bind the real `dbus::run_dbus_service`, while the run-loop tests pass a stub that waits on the token or returns at once. The run loop has to check that the callable is set before spawning it, and it should log "DBus loop task spawned". The ordered-log test should expect that line, placed between the periodic loop line and the MQTT supervisor line.